A KH-930 that holds one large pattern, such as 140 × 96, fills its memory so far that the machine can hang on its next save. Placing a pattern that leaves the memory that full currently goes ahead without a word. The user should be asked first, with No as the default. The command line should refuse unless forced.

The texts file holds the Dutch prompts used by placement, such as kAskReplaceSuffix and kAskSingleColour, each wrapped in LV_TEXT. The new nearly-full question needs its own prompt beside them, which I'll call kAskNearlyFull. The comment should record that Ja places the pattern and Nee, the default, does not. The wording should say the memory will be nearly full and that a KH-930 can hang when it saves, so the user understands the risk before choosing. I'm adding it as a text constant rather than writing it inline in the CLI. That way the GUI dialog and `add` show the same sentence, `add` printing it through terminalText(tr(...)).

The other pieces still need to be in place. The placement planner has to recognise the threshold and report a Declined plan with a NearlyFull question. There needs to be a nearlyFull answer, which the CLI takes from --force. Tests should pin down that 140 × 96 on an empty 930 is asked about, that 140 × 94 and 10 × 10 are placed without asking, and that the CLI's stderr text matches exactly.